In TryCopyBootstrapperApp, the "Failed to write the Bootstrapper executable into file on disk" error is written out twice. It appears once in the guard's failure handler and again, word for word, in the branch where writing the file fails. Both copies must be kept in sync by hand. If one is edited, the log gives two different messages for the same failure, and readers and tools that match this category's text would notice. The two paths should share a single definition of that failure, and the logged text and return values should stay exactly as they are today.

Right now TryCopyBootstrapperApp passes two inline lambdas to GuardWithOwnFailure. The first logs the write-failure error under the fixed Category and returns false. It runs, probably, when the guarded body fails unexpectedly. The second loads the embedded bootstrapper bytes, writes them through GetPlatform()->TryWriteFile, and logs each outcome. When TryWriteFile fails, it repeats the first lambda's log call and return value by hand. The duplication comes from writing both lambdas inline, so the body has nothing it can call.

I'll name the failure handler as a local Fail lambda and pass it to GuardWithOwnFailure as the first argument, followed by the body. Inside the body, the write-failure branch then just returns Fail(). The TryReadConfig and Bootstrap functions in sibling code are being reshaped the same way, so this keeps the three guards consistent. I'm leaving the load-failure path alone. Its message, "Failed to acquire the Bootstrapper executable in embedded resources", is different and must stay distinct. Fail captures by reference and reads only Category, which is a constexpr local in the same scope, so calling it from inside the body is fine. Both lambdas return bool, so the guard's return type doesn't change. Flattening the nesting also shifts the indentation, which is noise I have to accept.

Tests should check three things. A failed write still logs exactly the original error text under the FWindowsBootstrapper category and returns false. A failed load still logs the embedded-resources message and does not log the write message. A successful copy still logs the verbose success line and returns true.